The serial counter that orders listings is documented as "under the lock", but a reading thread sometimes claims the first child of the folder it just read without taking the lock. Two threads can then bump the counter at once, which is a data race and can hand out duplicate serials that the walk's order relies on. Being counted as read ahead is also marked only after a claim returns, in each caller. Serials should be unique from every path. When a worker runs short of resources, the other workers should stop taking folders right away.

Today `serials` is a plain `std::uint64_t` incremented with `++serials` in `claimChild`, `makeUnplanned` and the root setup in `openRootFrom`. `pick` holds the mutex, but `publish` calls `claimChild(..., l, 0)` for the child it claims alone before `l` is handed over, with no lock held. So the "under the lock" promise is false on that path. I'll make `serials` a `std::atomic` and draw each serial with `fetch_add(1, relaxed) + 1`. Uniqueness is all that is needed. Ordering against other data still comes from the lock, or from the later hand-over of the parent, so relaxed is enough. The header comment on `claimChild` should say it runs under the lock or before the parent is handed over.

`pick` and `publish` both set `countedAhead = true` right after the claim, while `claimForWalk` leaves it unset. I'll pass an `ahead` flag into `claimChild` so the flag is set with the rest of the claimed state, before anything else sees the child. The workers pass true and the walk passes false.

When `publish` sees `resourceFailed`, it should take the mutex there and set `serialOnly` and `keepNoDescriptors`. That way no worker takes another folder, and the claim-alone check in `publish`, which reads `keepNoDescriptors`, already sees the shortage. `publishLocked` then no longer deals with the shortage, and its comment should drop that. I still need to check that nothing else in `publishLocked` relied on it.

A test should run many workers on a wide tree under a thread sanitizer and check that serials are unique. It should also force a resource failure and check that no worker claims a folder after it.